The VXI-11 library only builds on POSIX. It includes arpa/inet.h and sys/socket.h directly and calls recv with MSG_DONTWAIT on plain int descriptors. It should also build and run on Windows, so the server's socket handling must go through a portable layer.

The server file's DiscardIncoming drains whatever clients send back on the interrupt channel. Some clients answer device_intr_srq even though that channel carries no replies. It loops on recv(fd, scratch, sizeof scratch, MSG_DONTWAIT) on an int until nothing more arrives. Three things in it are POSIX-only: the int descriptor, the flag, and the headers. On Windows a socket is a SOCKET handle and MSG_DONTWAIT does not exist. The protocol and rpc_server files are moving to socket_system.h, using SocketHandle and net:: helpers such as ReceiveNow. I will do the same here rather than add local #ifdefs, so the platform differences stay in one place.

DiscardIncoming will take a SocketHandle and call net::ReceiveNow. It keeps the "> 0" loop condition, so it still stops on zero, an error or would-block. Callers that pass an int fd probably need a look. A test should check that junk written to the interrupt channel is drained without blocking. It should also check that an idle socket returns at once.